A save can make a backup of a file that it then cannot replace, because the file is read-only, is a folder, may not be written by the user, or is held open by another program. That leaves a backup of an original that was never stripped. The save should detect this before any backup is made, and the temp-file naming should work in folders with long paths.

Today the header shares the temp-file class and the write helpers. The link-resolving lookup (finalTarget) is private to the implementation file. Nothing lets the platform file layer ask, before CopyToBackup runs, whether the replace will be refused. The new MayReplace hook in TFileAccess needs that question answered. So I'm moving the target lookup out of the anonymous namespace as FinalTarget and declaring it here. I'm also adding CheckReplaceable, which returns the volume and file index of the target or throws TReplaceFailure. It refuses folders and read-only files by attribute. It then probes with an exclusive open asking for read, write and delete, so that any other handle, even one that shares access, is refused the same way the replace would be.

Returning BY_HANDLE_FILE_INFORMATION rather than a bool lets the caller compare identities later. TTempFile drops GetTempFileNameW because of its limits on MAX_PATH. That matters now that paths go through ApiPath. Tests should cover a read-only file, a folder, and a file held open elsewhere, each refused with no backup left behind. They should also cover a link resolving to its final target, and temp-file creation in a folder longer than MAX_PATH.